Every time a hub library entry point is used, the caller has to check for null first, and it has to remember to unload a library it loaded for just one operation on each early return. If any of those checks or unloads is forgotten, the result is a crash or a library left loaded. The loader's interface should make these mistakes hard to make: an ignored load result should be flagged, and a temporary library should be released automatically however the operation ends.

Today `LoadedLibrary` keeps the library loaded when it is destroyed, because it is shared with other handles. That means `PrepareProgramming` has to call `parserLibrary.Unload()` by hand on each failure path. `Load()` returns a bool that nothing forces a caller to check. The class also carries `FirstMissingExport`, `OriginalName` and `Path`, plus an `originalName_` member. Those were probably only needed for the per-caller export checks, which are moving into a binding object that owns the hub library and reports whether it provides each export. I still need to confirm that nothing else calls these three before I drop them, along with `<initializer_list>`.

I'm adding a final `ScopedLibrary` that inherits the constructors and calls `Unload()` in its destructor. I'm not changing `LoadedLibrary`'s destructor, because `otpDumpLibrary_` and the main module intentionally stay loaded. QLibrary reference-counts, so unloading one handle leaves the library loaded for the other handles. Copying stays deleted. Marking `Load()` `[[nodiscard]]` catches ignored results at compile time. A test should check that a ScopedLibrary unloads on every exit path, and that a second handle to the same library still resolves symbols after the scoped one is gone.